The HTTP/1.0 client reads every response body until the server closes the connection, even when the head announces a Content-Length. If the connection then fails instead of closing cleanly, a complete response fails. Bytes past the announced length also end up in the body. The request should finish once the announced length has arrived, and keep only those bytes.

Today `contentLength_` is parsed in `StartBody` but never used to end the body. `TakeBody(from, end)` decodes everything up to the buffer end. It holds back a trailing partial UTF-8 character for the next receive and returns that carry, so only a close or a failure ends the request. `m__rbytes` is bumped by the callers before `TakeBody` runs, so it counts raw received bytes. I want `TakeBody` itself to clip the new bytes to the announced length. To do that it has to know which bytes are fresh and which are carried over, so it will take a `fresh` index. The clipped amount is added to `m__rbytes`, and the max-body check runs after the clip.

Once the last byte arrives, there is no later receive that could complete a cut character. So I decode it whole or not and call `p_Finish` instead of waiting for the close. A length of zero should probably finish straight from `StartBody`. Tests should cover two things across receive sizes 1, 2, 3, 7 and 1000. First, extra bytes after the length are dropped even when the last receive fails. Second, a length that cuts a character mid-way still yields text.